The merge scan makes a second system call for every source file and folder just to learn whether it can be read or entered, and that check costs about as much as looking at the entry itself. The scan should be faster while its counts of unreadable files and folders stay exactly as they are.

Right now `isReadable` always calls `faccessat` with `AT_EACCESS` on the source folder, for each regular file and each folder it counts. On local file systems the owner's mode bits alone settle what the owner may do. So when the entry belongs to the effective user and its owner bits grant every requested right, the answer is already in the `stat` the walk holds. I pass that `stat` into `isReadable` and return true in that case. Every other case still asks the system: a denial, a file owned by someone else, or root reading a mode 000 file. This way a wrong "no" is never produced, and only the common "yes" is sped up.

The shortcut applies only where it holds. In `run`, I record the source root's device and `geteuid()`, but only if `modeDecidesForOwner` recognises the file system as ext, tmpfs, xfs or btrfs. An entry on another device, such as a mount inside the source, is still asked. Network and user-space file systems, where a server or a program decides, are never trusted this way. The header needs the optional device and the user, and both call sites need the extra argument. The test should pin down that owner bits alone count for the owner. A file of mode 0400 stays readable. A file of mode 0044 is unreadable to its unprivileged owner even though others may read it, which raises the unprivileged unreadable count and cp's error lines by one each.